Several tests in the WindowOutput group each carry their own copy of the same small helpers. One finds window 0's first output channel, one reads that channel's background enable, and one runs the manager loop a few times so a change on the inputs is taken up. The copies are nearly identical but not quite, so a fix to one can miss the others, and each new test tends to paste them again. I want these helpers shared by the fixture so every test reads the channel, the background and the input following the same way. The tests' behaviour should not change.

Three tests build the same helpers locally. BlackWindowStaysBlackWhenItsSourceIsLost has a lambda `och0` that calls `mgr_->get_och(0, och)` into an eight-slot array and returns the first entry. It also has a `bkg` lambda that returns -1 when that entry is negative and otherwise reads `chip(c331::OCH_BKG_EN, ...)`. In three places it spells out a five-pass loop over `mgr_->c331managerdeal(mgr_)`. SourceLostAcrossAPanelChangeShowsTheBackground writes `bkg` again inline and adds a `follow` lambda around the same five-pass loop. FreezeAfterAPanelChangeUnderAPatternIsKept has yet another copy of `follow`. The logic is the same in every copy. The only differences are how it is written and how many times `get_och` is called per read.

The need is maintenance. When the meaning of "window 0's channel" or "enough passes for the inputs to settle" has to change, all the copies must be found and edited together. The fixture already holds shared helpers such as `show`, so protected member functions on the fixture are the natural home. That beats a free function in the file, because the helpers need `mgr_` and `chip`, which belong to the fixture. I'll add `window0_och`, `window0_background` and `follow_inputs` next to `show`. Each gets a short comment stating its contract: -1 when there is no channel, and enough passes for the input following to take up a change.

Inside the tests I could replace every call with the member directly. But the tests already read well through their short local names `bkg` and `follow`. So I'll keep those names as thin lambdas that forward to the members. That keeps the test bodies almost untouched and the assertions easy to compare with what they were. The spelled-out loops in the first test have no lambda to keep, so I'll replace them with direct `follow_inputs()` calls. The `picture_shown` lambda computes a register address from the channel, and it will call `window0_och()` instead of the old local.

`window0_background` calls `window0_och` twice, once for the negative check and once for the index, so it queries `get_och` twice. The first test's old `bkg` also called `och0()` twice, so that is no change there. The second test's old version read once into a local. A second query is harmless as long as `get_och` has no side effects and nothing happens in between; that is probably true, but I'll check `get_och` before relying on it. The -1 sentinel must still be checked before the channel is used in `chip`, so a window with no channel is never indexed. The pass count stays at five everywhere, matching every copy.

No other file needs to change for this. I'll check whether other tests in the file still hand-roll the five-pass loop or the channel lookup. Any that do can move to the shared helpers later, but they are not required for this change.

No new test is needed, since behaviour must stay the same. The existing assertions still pin everything down: the input state reaching 4 after following, the background value with the source present, lost and back, and the absence of a zero write on the channel's register for black windows. These three tests should pass unchanged once the helpers are shared.